The L-bend input texts cannot be compared as a whole. Code that needs to know whether the user's entered texts changed, for example to decide whether to recalculate or redraw, must compare seven fields by hand. A plain equality check between two inputs is wanted.

LBendInput is a plain struct of seven strings: medium, ambient, l1, l2, diameter, wall and material. It has no equality operator. Anything that wants to know whether two sets of texts match has to spell out every field, and a field added later is easy to miss. I want == and != on the struct, comparing field by field. I'm defining them inline in the header so every user gets them without a new source file.

I compare with std::tie over all seven members in declaration order, which needs the <tuple> include. I considered a defaulted C++20 operator==, but I'm not sure the project builds with that standard, and tie works either way. The comparison is exact and textual, so "100" and "100.0" count as different. That matches "the same texts" and not "the same numbers". A test should show that equal inputs compare equal and that changing any single field makes them unequal. Whether other input structs want the same operator still needs a look.